Help contexts are scattered across the shell and dialog code as bare integers like 103, 24, 104 and 110, under a property name that is spelled out as a string in many places. A typo in either one quietly breaks the link to the help topic. Each help context and the property key should be named once and shared, so the quit dialog and the other windows use the same names.

The quit dialog sets its help context with setProperty("ContexteAide", 103). The key is a literal string and the topic is a magic number. The main window already has a private ProprieteAide constant in an anonymous namespace, but other files such as the species-conditions dialog and the 60-year balance dialog repeat the string themselves. No one checks that 103 matches the quit topic in the help system, or that every file spells the key the same way. If one file misspells it, property() returns an invalid value, toInt() gives 0, and nothing warns.

I'm moving the key and named topic constants into one shared header, model/UContextes.h, and deleting the local ProprieteAide from the main window's anonymous namespace. I'm not giving each file its own constant, because that just repeats the problem. In this file the change is only the include and using ProprieteAide with AideQuitter. AideQuitter must equal 103 so the help lookup stays the same. A test should check that the Quitter dialog's help property, read back through the shared key, is 103.